When a job logs a line for every object, as frame extraction does, the console's main thread is woken once per line to reload the log. That is wasteful. Lines logged close together should reach the console in one reload, every line should still appear, and progress updates should still come after the lines logged before them.

At present, CMessageInterface::LogLine appends each line that is not a job frame line to m_Log. When the main thread takes reports in step, it then hands a reloadLogArray task to the main thread through m_LogHandOff.Give. HandOff already skips a second notice while one is pending. The notice goes through Perform, though, so an idle main thread takes it almost at once and is woken again by the next line. The fix is to hand the log reload over a moment later. I'll give Give an optional "soon" flag that routes the notice through MainThread::PerformSoon, and have LogLine pass true. While that notice waits, the pending flag absorbs the lines that follow, so one reload shows them all.

Other callers keep the immediate path because the flag defaults to false. The edge case is ordering. Progress handed over after a line must not overtake that line's reload. I still need to confirm that PerformSoon and Perform keep this order on the real queue. One test should log 1000 lines from a thread and expect exactly one hand-over showing all 1000, then a second hand-over for a later line. Another should check the order of lines and progress.